The AVX-512 sharpen path slows down on large pictures. Reading the row below the middle row from memory stalls the loop, because the processor's own prefetching does not keep up with three rows being streamed at the same stride. The aligned inner loop should keep that row arriving in cache ahead of use. Output must stay exactly the same.

SharpenAvx512 runs one SharpenStep64 at `from`. It then steps `i` to the next 64-byte boundary of `line.row` and runs aligned steps until `i + 64` would pass `to`. A final step at `to - 64` covers any remainder. Each step reads the middle row, the rows above and below at the same stride, and writes the output. The rows above and the middle row were probably touched recently, because earlier lines read them. The row below is new to this pass and has to come from memory. With several parallel streams, the hardware prefetcher likely falls behind on that row, and the loop waits on it.

I will add an explicit `_mm_prefetch` with `_MM_HINT_T0` in the aligned loop only, aimed at `line.below + i + 4096`. 4 KiB is a page ahead, which is far enough to hide latency. Near the end of a row, that address falls in the start of the next row below, which is where the data will be needed next anyway. Past the end of the picture, a prefetch never faults, so no bounds clamp is needed. I compute the address through `uintptr_t` so that pointer arithmetic never forms an out-of-range pointer. Tests should confirm that the output is bit-identical on odd widths and unaligned starts. Benchmarks on large images should show the gain.